When the server catalogue refreshes a bound combo box, a page that already holds that box as its own control (through DDX_Control) cannot take part. Every binding marked to refill from the catalogue should work whether or not its page keeps the box as a member. Then pages such as watermark and pagination can drop their hand-written catalogue refresh.

RefreshBoundCatalogues takes every binding with a catalogKey and its control. It wraps the control in a local CComboBox by calling Attach on the HWND. It keeps the current selection, refills the list, restores the position, lets the sheet fill the names from the catalogue, and then detaches. MFC lets only one permanent CWnd own a window. If the page has already subclassed the box through DDX_Control, that Attach probably fails or asserts, so such pages have had to keep their own refresh code.

I will first look up the permanent object with CWnd::FromHandlePermanent. If it is a CComboBox, I use it directly. If not, I attach a local one as before. I detach only when the box is that local one, never the page's member. A temporary from CWnd::FromHandle would not help, because the problem is the permanent mapping. The test should add a case where the page holds the box with DDX_Control and check that the catalogue text replaces the entry.